The test helper source is out of step with the project's formatting style. The environment variable table in the KxTestEnvironment constructor and the directory list in kxTestClearStores are packed several entries to a line, and some lines run past the column limit. They should be laid out the way the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the KxTestEnvironment constructor, the vars array pairs each variable name (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, TMPDIR, XDG_RUNTIME_DIR) with a subdirectory that gets appended to m_root. Today the entries are hand-aligned two per line. kxTestClearStores loops over three directories under the test root, and that range-for header is too long for one line. Running the formatter over the file breaks the table into one entry per line. It also moves the braced initializer list in the loop onto its own lines after the colon. The other framework sources get the same treatment, and alongside that the about-icon parameter handling is pulled out into its own helper.

I keep this file's edit purely to whitespace and line breaks. No entry is reordered, renamed or dropped, and the loop still removes the same three directories with QDir::removeRecursively. I don't add manual alignment, because the formatter would only undo it. No new test is needed. The existing tests that use this environment should pass unchanged, and the formatter check should report this file as clean afterwards.